The scale-map layer assumes the tensor being scaled is always the first computed input, with the scale map coming either second from the network or from a single constant. When a model places a constant as the tensor being scaled, or puts the scale map first, the layer either reads the operands the wrong way round or refuses the model. The layer should honour the order the model gives its operands. Either one may be a constant, provided at least one is computed. If the position of a constant cannot be established, the layer should refuse clearly rather than guess.

Today CPUScaleEx rejects a layer with more than one blob in its constructor. In getMemoryShapes it takes inputs[0] as x and gets the scale map from inputs[1] or, failing that, from blobs[0]. run does the same with the Mats. The root issue is that the engine separates computed inputs from constant blobs and loses where each sat in the node. So "x first, map second" is only a guess. That guess is wrong whenever x is the constant, or when the map is computed and x is a constant that comes later.

The base class now takes care of this. During loading, SynapseLayer looks up the node by name and records which positions are constant. operands(computed) returns the node-order list of {constant, index} pairs, and operandShape and operandMat resolve each pair. Outside the loader it falls back to computed-then-constants, which matches the old layout. I'll use that list here instead of writing my own mapShape-style helper, so the ScaleEx layer follows the same convention as the GRU and resize layers that are moving to it. op[0] becomes x and op[1] becomes the map, in both shape inference and run. The constructor check goes away, because the operand count is now checked against op.size() == 2.

There is one edge case. When the operands are not known (no loader scope) but blobs exist, the fallback order would place the constant last. If x was actually the constant, that would silently swap it with the map. I'll refuse in that case with a message saying the constant's position is unknown. Purely computed inputs still work without loader information. I keep the inputs.empty() refusal, so at least one operand must be computed. run asserts op.size() >= 2 because getMemoryShapes has already refused anything else. The rest of the shape checks and the runScaleEx call stay as they are, with x and s now coming from the resolved operands.

Tests should cover four things. First, a model whose first operand is a constant tensor and whose scale map is computed: x must come from the blob, with the output shape matching the blob. Second, the usual computed x with a constant map, loaded through the node scope, producing the same results as before. Third, two computed inputs with no loader scope. Fourth, a constant operand without node information, which should be refused with the position-unknown message.